The POSIX and WASI sides of the platform layer each carry their own identical copies of the standard-stream write, the environment lookup and the terminal character-set test. A fix to one copy can miss the other. These services should live in one place shared by both sides. Each side's file should then hold only what truly differs for that host.

Today the POSIX file defines `HostPlatform::writeStd` by calling `descriptor_files::writeStandard`. It defines `environment` through `getenv`, and `consoleWantsUtf8` through `localeNamesUtf8`. The WASI file repeats the same three bodies word for word, and it also defines empty `holdInterrupts`/`releaseInterrupts`. `HostPlatform` itself is declared in a separate `host_platform.h`. I am moving the `HostPlatform` declaration into `platform.h`. There, `holdInterrupts`/`releaseInterrupts` are declared only for POSIX, so WASI falls back on the interface's hold that does nothing. `writeStandard` leaves `descriptor_files`. The three shared methods then get one definition, reachable from both sides, which I still need to place in a common source.

In this POSIX file, that means dropping the three method bodies and the includes they alone used (`stdlib.h`, `<string>`, `<string_view>`). It also means including `platform.h` instead of `host_platform.h`. The header comment should then list only standard streams and interrupts. It should note that writes, the environment and the character set are shared. `pendingInterrupt` and the signal handling stay here. The helpers dropped from `platform.h` (`endRunIfInterrupted`, `localeNamesUtf8`, `readInputOrEnd`) need a look: any caller must still find a declaration. A test should show that standard writes still retry partial and EINTR writes. It should also show that both hosts build and give the same environment lookup.